When the agent opens one of its own dialogs while a full-screen calibration screen is showing, the dialog cannot keep the keyboard or stay in front. The screen's keeper pushes it back. The dialog should be able to take focus and stand above the screen, centred on the board. The agent's own windows belong on top, and the user has to be able to interact with them.

WindowKeeper::restack only counts the windows registered through opened() as the agent's own, so it builds its list from open_. A dialog such as a boxed AgentWindow presented over the calibration screen is probably not counted in that set. When restack asks x11::topmostIsOneOf, the answer can be no, and the keeper then reasserts the screen above the dialog and takes its focus. I want restack to treat any visible top-level widget of the application as acceptable on top, so I'll build the list from QApplication::topLevelWidgets() filtered by isVisible(). While I'm here, present() centres the dialog with board.center() minus half the size. QRect::center() rounds in its own way, so the dialog can land a pixel off the exact (board − size)/2 placement. I'll compute the position directly from board.x()/y() and the width and height differences.

The test builds an AgentWindow on the stack. Its destructor calls the keeper, possibly after the application has gone, and the static keeper is owned by the application object. So instance() should return a pointer held in a QPointer. It should create the keeper only while qGuiApp exists and QCoreApplication isn't closing down, and callers in the destructor, showEvent and hideEvent must check it for null. The test should show the calibrate window, present a 300×200 white dialog, and check that it holds focus after settling. It should also check that the screen centre becomes lit within a generous wait, for slow servers, and that the geometry is exactly centred.